The conversion test table carries a separate tolerance column. In every row that tolerance is just a function of whether the row has a tone: 0 for silence or a constant level, 2 for the tone. Each row has to restate a value nobody ever picks freely, which makes the table noisier than it needs to be. The test should cover the same five cases with the same expectations, but each row should carry only rate, level and amplitude.

Right now conversion_data declares four int columns: rate, level, amplitude and tolerance. The three constant-level rows (silence at 8 kHz, -32768 at 16 kHz, 32767 at 44.1 kHz) and the -256 row at 6 kHz all pass tolerance 0. The one tone row, amplitude 8000 at 16 kHz, passes 2. So tolerance is exactly "2 if amplitude is nonzero, else 0", and I can compute it in conversion instead of fetching it. I'll drop the tolerance column and the fourth value from every row, replace the QFETCH with a local constant derived from amplitude, and leave a short comment by the amplitude column saying a tone gets two steps of rounding slack. That keeps the rule visible. Whatever later in conversion compares against tolerance can keep using the same name unchanged.

A per-row column would still make sense if tolerance ever varied independently of amplitude. Nothing in the table does that today, so the column is redundant. One edge to watch: a future row with a tone at a nonzero level still gets 2, which matches the intent. The test's assertions stay as they are; all five rows should pass with exactly the tolerances they had before.